The type that holds a certificate request is named SubmittedRequest. The same value exists before generateCertificate is sent, when its checkpoint is written, so the name says it was submitted when it may not have been. That misleads readers of the checkpoint and sidecar code. Rename it so the name fits both states, and update every user.

Today write_checkpoint and record_answer in this plugin header take a core::flow::SubmittedRequest, and the header includes flow/submitted_request.h. The type's own comment says it is what the checkpoint stores before generateCertificate is sent, and, once eHealth's answer is in it, what the fetch stage starts from. write_checkpoint is called before anything is sent, and its comment says that if the sidecar cannot be written the keystore goes too, because "nothing has been sent that needs that key". So "submitted" describes only part of the type's life. I could add a separate unsent type and convert between the two, but the fields are the same in both states and PreparedRequest already holds one. A plain rename to CertificateRequest, in a header moved to flow/certificate_request.h, is the simpler fix.

The rename touches more than this header. The plugin's implementation has to change, and so do sidecar_record_from_submitted (it becomes sidecar_record_from_request), make_certificate_fetch, Submission, PreparedRequest, checkpoint_files, the test fixture's submit helper, and every include of the old header. The behaviour must not change. The existing sidecar test, renamed to match, should still show that fields are copied and the key is shared.